The editor window gives no way to comment or uncomment lines. Users want a command that toggles the comment on the selected lines, or on the caret's line, using the comment form of the language at that spot. It should appear in the context menu. Under the Desktop key scheme it should also be reachable with Ctrl+/. The window's keys and menu should follow whichever key scheme the user chose.

The editor header declares the popup's QAction members, including IndentSelection1, UnindentSelection1 and ChangeCase1, plus handlers such as ChangeCase and ModifyOptions. There is no comment toggling. Nothing lets the window re-read its keys when the key scheme changes. I'm adding ToggleComment, to be implemented in EditorKeys.cpp, and a ToggleComment1 action for the popup. I also need applyKeyScheme, which sets the shortcuts from the scheme the window's table follows. It gets called from AttachScheme, and from ModifyOptions for this window and every other open editor, so a change reaches them all.

The action's shortcut has to work whenever the window has focus, not only while the menu is open. So I add it to the widget with WidgetWithChildrenShortcut context. Unlike the selection-only items, it stays enabled without a selection because it works on the caret's line. It should be disabled only when the engine is read-only. The context-menu test's action count goes from 22 to 23. A test should pin down the Ctrl+/ shortcut under the Desktop scheme.